The settings window offers no way to see or change the three reading switches of the Reader mode: reading the reader's page, taking images from its script, and stopping at the chapter's end. A user who loads the Reader mode cannot tell which switches are on and cannot turn one off without editing the mode file by hand. The window should show these switches, reflect the mode that is loaded, and let a click count for the next walk at once, just as the other mode fields already do. Everything in the existing layout should stay where it is.

Today the settings form is its designed client area plus one extra row at the bottom for the proxy box. The tests pin this down: the form measures 495 by 524, and the proxy box and its label sit at or below the designed height of 7380 twips (7380 / 15 in pixels), while every other element ends above that height. Because the form's client height is 7860 twips, 7860 / 15 gives the 524. The reader switches live in the mode, with getters and setters for readerPage, scriptImg and chapterEnd, but the form shows none of them, so the Reader mode's reading cannot be seen or changed from the window.

I will add one more row of three check boxes below the proxy row. I will not fit them into the mode frame. The designed geometry is a fixed layout that the existing test protects element by element, and a row appended at the bottom leaves all of it untouched. The client height becomes 8220 twips, so the expected form size moves to 495 by 548. The boxes are placed at 7860 twips, which is where the proxy row's space ended, so they sit under the proxy box and still inside the form. The form needs the new members, a row builder called after buildProxyRow, and lines in showMode that set each box from the mode. In bindFields, each box's toggled signal connects to the matching mode setter, which makes a click count at once with no save.

There are some edge cases. A mode that does not name the switches must show all three off, and Normal, the mode loaded when the window opens, should start with all of them unchecked. When showMode changes a box, toggled fires and writes the same value back into the mode, which is harmless. Switching from Reader back to another mode must clear the boxes, and setting them from the mode each time covers that.

For the tests, I will generalise the below-the-design check so it takes a list of added widgets: the proxy box, its label and the three boxes. Each one must start at or below the designed height and lie inside the form, and every other element must still end above that height. A new test will check that the boxes start unchecked, that all three turn on after LoadMode with "Reader", and that clicking ChapterEnd turns chapterEnd off in the mode while readerPage stays on. It will also check that the row's top is at or below the proxy box's bottom.